On the Review Encounters tab, ED triage levels can only be entered one cell at a time in the review table. A workspace with thousands of emergency encounters needs them entered in bulk. The emergency department already exports triage levels by claim ID as CSV or Excel, so the tab should be able to import that file. It should also be able to set one level on all the emergency encounters matched by the table's current filter, either only filling missing levels or overwriting existing ones. The tab should show how many emergency encounters still lack a level. These actions must be disabled once the stage is submitted.

The tab runs its long work through runLongAction. It tracks that work with a single bool, m_working, which confirmReview and autoFill both set and clear. busy() and render() read it to disable the confirm and auto-fill buttons. Each completion handler builds its own failure message. One case covers a thrown error (outcome.error, falling back to "Unknown error occurred"). The other covers a Result error (outcome.value->error()). That logic appears in several slightly different forms in this file and in EncountersScreen's reset handlers.

I'm adding two more long actions: an import of triage levels from a file, and a set-for-filtered action. The bool is too coarse for this. Each button wants its own busy label, and the counting step before the dialog also needs to hold the lock. So I'll replace m_working with an Action enum: None, Confirming, AutoFilling, ImportingTriage, SettingTriage. Idle becomes m_action == Action::None. busy() checks that alongside m_loading, m_saving and the model's loading. Only the active button gets the busy label, for example "Confirming..." or "Importing...". Every action button is enabled only when the tab is unlocked and idle.

The shared failure logic belongs in a failureText template next to runLongAction. It returns an empty string on success. For a Result type, it checks the Result and returns its error text. Otherwise it returns the thrown error text, with a fallback when the text is empty. confirmReview keeps its special case. A Conflict error while readiness.incompleteCount > 0 is still titled "Review Incomplete". Because the thrown case has no value, that check must guard on outcome.value first. saveEdit passes its own fallback. The reset handlers in EncountersScreen switch to the same helper.

The import asks for a path with QFileDialog, filtering for CSV and xlsx. It converts the path through toStdU16String so non-ASCII paths survive. Then it calls claims::importEdTriageLevels. On success it shows the result message, calls stageDataChanged and reloads, the same as autoFill does. The set flow runs in two steps. First it snapshots m_model->query() and counts in the background with countEdTriageTargets, once without overwrite and once with it. It then opens SetTriageDialog with those two counts. I capture the filter so the write applies to what the user saw, not to whatever the filter becomes while the dialog is open. The dialog is window-modal (open(), WA_DeleteOnClose). I hold it in a QPointer and clear it on finished. The set button stays disabled while the dialog exists, so only one can be open. runSetTriage marks the dialog as setting while it works. On failure it re-enables the dialog. On success it accepts the dialog and reloads.

Several edge cases need guards. Import and open both bail out if the stage is submitted, in addition to the disabled buttons. runSetTriage bails if another action is under way. The dialog might be closed before the write finishes, so every handler checks m_triageDialog before using it. The hint label uses r.missingEdTriageCount. It pluralises "encounter" and shows a different sentence when the count is zero.

Tests should check several things. Both new buttons should be disabled while any action runs, while the dialog is open, and after submission. An import should update the counts and the hint. The dialog should receive the counts for the filter as it stood when it opened, and the write should use that same filter even if the filter changes afterwards. A failed set should leave the dialog open and usable. Confirm should still title a Conflict with incomplete rows "Review Incomplete". failureText should return empty for successful Result and non-Result outcomes.